`case` over a literal block cannot be compiled by the form compiler the way `any`/`all` are. Every `case` falls back to the generic native call. The compiled form wants to evaluate case conditions inline. When a condition's value is not one the fast path handles, the compiled code must hand the rest of the block back to the interpreter. It has to do this with exactly the semantics of the native: the same branches chosen, the same result, and `/all` behaving the same.

At present native_case does all its work in one loop. It reads pos from the block's series index and returns none on an empty tail. It then evaluates a condition with eval_step, pops it, skips the branch if the condition is false, and otherwise evaluates the branch: a block branch via eval, anything else via another eval_step. With /all it keeps going; without it, it stops after the first true branch. The loop begins by evaluating a condition. That means nothing can enter it midway with a condition that has already been computed and pushed. That entry point is exactly what the compiled case needs. Its I_CASE_TEST falls back once a condition is evaluated, the same way the any/all fallback uses walk_any_rest.

I will split off the body as walk_case_rest(block, pos, all). It is exposed outside the anonymous namespace and declared in the header. It starts from "condition pushed, pos after it", and it evaluates the next condition at the bottom of the loop, only if pos is still below length. native_case keeps the empty check, does the first eval_step, and delegates. I am restructuring the loop instead of duplicating it so that the native and the fallback cannot drift apart. Edge cases to preserve: a trailing condition with no branch (pos reaches length after the pop), the per-iteration reset of result under all, and a false last condition leaving none. Tests should cover case and case/all with block and non-block branches. They should also cover a missing final branch and the compiled fallback mid-block, checking that results match the interpreter.